When the console tool extracts, every entry prints as a plain "Extracting"/"Skipping" line built only from the name. The tool needs the entry itself, so it can say whether an entry was written or skipped as existing, apply verbosity, and count outcomes for a summary.

Right now ProgressLine(name, skipping) always formats the localized MsgSkipping or MsgExtracting text through InfoLine. It then pumps one message and returns whether g_runState is still Running. A UI hook only ever receives finished text, so the console cannot learn which entry a line belongs to. It also cannot hold the line back until it knows the outcome. I will add an optional const FileEntry* parameter that defaults to nullptr, with FileEntry forward-declared in the header so no archive header gets pulled in. When an entry is passed and the UI installs an entryLine hook, the hook receives the entry and the skipping flag in place of the InfoLine. The UiHooks comment should say the name is already in the ANSI relative form.

A default argument keeps every other caller unchanged. DecodeFileEntry passes e. I chose this over a new separate function because the pump and run-state check have to stay identical on both paths. Tests should pin down two things: without the hook, or with a null entry, the old line still appears; with the hook, only the hook fires, and stopping still returns false.